When a site is initialised, the admin tool writes its own hand-typed CREATE TABLE for ConnectLib. For PostgreSQL it also adds the record-lock table. This leaves a new site with a thin, engine-dependent set of tables that no one tracks. A freshly initialised site should get the full, proper site schema for its engine, with its version recorded, so that later upgrades have something reliable to start from.

Today initSite connects with CreateIfMissing and opens a transaction. Inside it, it runs a literal ConnectLib DDL, adds TVqRecordLockStore::TableDDL only when the engine is PostgreSQL, then inserts one ConnectLib row per entry in SitePrograms. So the site's structure is defined in this tool and in TVqRecordLockStore::TableDDL. It skips everything else the schema holds, and nothing records which version was created. I'll call CreateSiteSchema(db) before the transaction instead. It builds every table from the shared schema declaration inside its own transaction, records the version, and refuses a database that already holds a site.

I'm swapping the VqRecordLock include for VqSchemaManager, since TableDDL goes away. The ConnectLib inserts stay as they are and still need to run after the tables exist. One thing still needs a look: whether the schema's ConnectLib keeps the ProgramID and UseInitial columns. A test should run init against a fresh SQLite and PostgreSQL database. It should check that ConnectLib holds one row per program with UseInitial 1, that RecordLocks exists, and that the schema version is recorded. A second init should fail.